Standard dataset controllers have no way to keep their dataset current. Refreshing, for example when another user changes records, has to be wired up by hand for every dataset. A creator should be able to carry a configured refresh service. Each controller it creates, and each copy of the creator, should get its own copy of that service, bound to whatever dataset the controller is attached to.

Right now TPmCustomStandardDataSetControlerCreator holds only FDelegates. Its ControlerAssign hands those delegates to a new TPmCustomStandardDataSetControler, and its AssignTo copies them to another creator. Nothing about refreshing travels from creator to controller. The controller side now has an owned FRefreshService, a virtual SetRefreshService that copies the service, and a step that points the service at FDataSet on attach and at null on detach. So the creator needs a matching owned slot, a TPmOwnedDelegate<TPmDataSetRefreshService> built with `this` as owner, alongside FDelegates. I am giving it published properties for the class name and the instance, stored only when a service exists.

I am using the copying SetRefreshService and not the Ref variant, so the creator keeps its own template and every controller owns an independent copy. Adopting would hand one instance to the first controller. Because the controller setter rebinds to FDataSet at once, the order of ControlerAssign against attaching the dataset should not matter, though I should check that. AssignTo between creators has to copy the service too, or cloned creators silently lose it. A null service should pass through and clear the target.

Tests should check that a controller made by a creator with a service gets a distinct copy bound to its dataset. They should also check that detaching clears the binding, and that assigning one creator to another duplicates the service and does not share it.